Loading a large number file blocks the main window: the whole file is read before any progress appears, and 取消 is offered only once parsing begins. Loading the same big file repeatedly also keeps growing the program's memory. Rows that are not valid bets of the current lottery load silently and are counted in draw checks and history. A header file that names a listed lottery with a different shape gives no warning. Previewing a very long printout holds every page in memory. Loading should stay responsive and cancellable from the start, with one clear message about anything odd in the file, and previews should stay small.

Today btnloadClick does everything on the UI thread. It reads the whole file with readFile, bounded at kMaxNumberFileBytes + 1. It then calls parseNumberFile with a callback that creates the progress dialog on its first report, using the line count as the maximum. Nothing paints and nothing can be stopped while the bytes are read or before that first report arrives. Afterwards the parsed grid is moved into a fresh snapshot and passed to replaceGrid. Every cell goes through as loaded, with no check against the lottery that will be current.

I want the reading, splitting and indexing to run in runInBackground, with the progress started up front. The lambda needs a report at 0 before reading, so the delay before the dialog shows starts counting at once and 取消 works even during readFile. The background thread cannot know the line count before the dialog exists, so I switch to a fixed scale of a thousand steps and report read * 1000 / max(lines, 1). That also guards against an empty file. The number-file test then expects 0, 409 and 819 when cancelling at 819, and 0, 409, 819 and 1000 for a full load. I considered keeping the UI-thread parse and just creating the dialog earlier. That still leaves the read itself blocking, so it doesn't solve the problem.

Because the result now comes back across the thread, parsed becomes an optional. If the job did not finish, or the parse was cancelled, I return before touching anything, so a stopped load still changes nothing. I build the rows in the background too, through loadedRows, and hand it the grid shown now. That grid's rows are shared and never changed in place, so reading it from the other thread is fine. A file with the same rows can then take them over instead of duplicating them. I only build rows when the parse was accepted, had no header error and was not cancelled. Before building them, right after parsing, I free the file's bytes explicitly. Since the freed memory sits in that thread's heap, I call malloc_trim under glibc so repeated loads hand pages back to the system.

The loaded rows also carry the misfits: rows that are not bets of the lottery. They stay in the grid and are marked. I collect every remark into one message joined by blank lines, so the user sees a single dialog. The misfit text is built with m_current.name after applyLottery has run, so it names the lottery now in effect. For header files I look up the name in the catalogue through a new listedLottery. If the listed lottery's shape differs from the file's, I add otherShapeWarning and leave the catalogue untouched. The rows keep the file's shape, and picking the name from the list brings the catalogue entry back. The local variable named loaded now means the rows, so the LotteryInfo becomes loadedLottery.

Outside this file, CheckWindow's summaries gain misfitWord, and the draw and history checks should skip misfit rows. Those parts need a look to confirm they leave those rows out consistently.

For printPreview I compute printPageCount first. When it exceeds kPreviewPages I show a message saying only the first pages are previewed, while printing still prints them all. Then I pass the limit to printResultGrid. Tests should pin down that a preview of exactly kPreviewPages pages gives no message, that one more row gives the message and a capped preview, and that printing still yields every page. Further tests should cover the single misfit message and its tooltips, undo removing the marks, and the other-shape warning leaving the catalogue unchanged.